Two tests in the RenderTool suite put a GoogleTest EXPECT assertion directly under an unbraced if. Compilers warn about an ambiguous else there, which clutters the build and probably breaks it if warnings are treated as errors. The test build should compile cleanly, and the tests should check exactly what they check now.

In LossyDeliveriesMeetTheTargetAsHeard, the mp3 bitrate check is an EXPECT_NEAR that sits directly under `if (juce::String (c.extension) == "mp3")`. In AMissingListedFileFailsAloneAndTheRestGoOn, the "no such file" check on the error message sits under `if (gone)`. GoogleTest's EXPECT macros expand to an if/else internally, so an unbraced outer if leaves an else that binds to the inner if but reads as if it could belong to either one. GCC and Clang flag this as a dangling or ambiguous else. The `<< line` streamed onto the second assertion goes through the same internal else branch, so it is affected the same way.

The fix is to wrap each guarded assertion in braces. That removes the ambiguity, and the logic stays exactly as it is. I could silence the warning with a pragma or a compiler flag instead, but that would hide the same mistake elsewhere. Rewriting the conditions as ternaries inside the assertions would make the checks harder to read. The other test files probably have the same pattern and need a look. No new test is needed. The existing tests must still pass, and the build should show no warning at these two spots.